Several sources, this pattern-map test file among them, are laid out unevenly. Some lines run past the width the rest of the project keeps to. Trailing comments sit at hand-picked columns that the formatter would move. Anyone who runs the project's formatter gets a flood of whitespace-only edits that bury real changes in review. I want these files formatted the way the formatter produces them, so a later format run on them changes nothing. Behaviour and test results must stay exactly the same: same strings, same pixel checks, same logic.

In this test file the `Recorder::patternChosen` override builds a `MapContext` and passes it to `drawPatternMap` in one long nested expression. The wrapped argument lines are indented to line up under `drawPatternMap(`. That pushes them well right, and the first line, with `m_m.run->kinds()`, probably runs past the project's column limit. The `lines` table in `HeadingAndFiguresWithTheirShifts` has the same problem: the "Кол-во резов" entry, with its `.arg(p.cuts + 2)` and line number, sits on one overlong line. The comment about the offcut rule and the turned blank is also longer than the limit.

The cause is simply that these lines were written by hand rather than by the formatter. The other files in this set have the same long lines: the `newPage` date line, the `SummaryContext::from` signature, the one-line lambdas, the ternary in `drawDetailEntry`, and the settings-store `EXPECT_EQ` calls. I prefer reformatting everything in one pass over fixing only the lines someone happens to touch later. With one pass the next real change to these files stays readable. I wrap where the formatter would: after `push_back(`, before the trailing line number in the table entry, and the comment after "top".

The trailing comments in `SheetBlankMarkAndOffcutByPixels` need care. The formatter aligns comments only across consecutive commented lines. A line without a comment, such as the `img.pixel(200, 250)` check, ends a group. The frame, offcut and corner comments therefore share one column, pulled one place left. The "upright" comment becomes its own group and moves up against its statement. Hand-aligning all four to one column would fight the tool and keep coming back as a diff. The settings-store comments follow the same rule.

Nothing here may change meaning. The string literals in `QStringLiteral` must stay byte-identical, including the Russian text and the `%1*1=%1` placeholders, because the tests compare rendered text and line numbers. Pixel coordinates and expected colours stay as they are. The check is that the existing PatternMap and SettingsStore tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.